A shop can now live on a PostgreSQL server as well as in a SQLite file. Looking up or deleting an article by its code still builds SQL that only suits the file engine. Code look-ups must work, and use the code index, on both engines.

Today MagasinArticles::selectionParCode builds a single statement from a fixed key expression produced by cleCodeSql over CodeArticle, with no notion of engine. The index on that expression differs between SQLite and PostgreSQL, so one text cannot match the index on both. Ventes::chercher also caches that statement in a function-local static, so a single precomputed string is baked in for the whole process, whatever base is opened.

I make the engine an explicit parameter, Database::Moteur, rather than passing the Database object itself. That keeps the function static and lets callers precompute strings. The header then needs database.h instead of a forward declaration, because the enum is nested. Internally, conditionCode takes the engine and forwards it to cleCodeSql. parCode and supprimer pass bdd_.moteur(). Ventes keeps one cached string per engine and picks one per call. Tests should check, on each engine, that a case-differing or space-padded code finds and deletes the article and that the plan uses the index.